The capture fuzz target no longer matches what the localiser does. It only checks that img, source and v:imagedata pictures end up naming stored files. Pictures taken from a video's poster, an SVG image's href or xlink:href, and url() inside style attributes go unchecked. The CSS url() reading gets no fuzzing of its own.

The link check also now fails wrongly. References to local files are emptied even when there is no page address, so input that contains "file:" breaks the "links stay as they are" rule.

The fuzzer should cover all of these paths and stop reporting that false failure.

Today CheckPicturesStayInTheNote walks the localised fragment with TagScanner. It skips closing tags and any tag that is not img, source or v:imagedata, then requires each picture attribute to pass StaysInTheNote. After that, the entry point asserts that LocaliseLinks with an empty PageAddress returns the input unchanged, unless the lowercased input contains "<base". The harness never calls the CSS url() reader directly.

The localiser now does more. Its reader gathers poster, SVG image and style pictures into the same list as img elements, and it keeps CSS blocks for style text that names pictures. It also has a check for references that name local files. A fuzzer that only knows about img would let a stray web address in a poster or a background url() through unnoticed. Meanwhile the old link assertion becomes wrong on any input with a file: reference, because such a reference is emptied whether or not a base is present.

For the picture check, I move the closing-tag test to the top so every later branch sees only opening tags. On every opening tag I look for a style attribute with a value. I decode its character references with DecodeCharacterReferences, as a browser would before handing the text to CSS. Then I run CssUrls over it and require each address to stay in the note. I use the same reader the localiser uses, not a looser regex. A regex would flag url( inside comments or strings, which CSS itself ignores, and the fuzzer would cry wolf. The cost is that a bug in the reader would hide itself here, so the reader needs its own properties, checked separately. For video I look at poster, and for image at href and xlink:href, case-insensitively through SameName. Then I continue, because neither tag belongs to the img/source/v:imagedata branch. I only check style attributes this way; the text of <style> elements is left to a later look.

The new CheckCssUrls covers the reader itself. The url()s it returns must come in order without overlapping, and each must fit inside the input. Each must be at least five characters long, since "url()" is the shortest spelling. I cannot check the spelling of the name, because an escape such as "u\72l(" is valid. What I can require is an opening parenthesis before the last character and a closing parenthesis as the last character. For the round trip, I write each address back with CssUrlText and read it again, expecting exactly one url() with the same address. I skip addresses that contain a quote, a backslash, a newline, a carriage return or a form feed. Those need escaping, so this simple read-back does not apply to them.

For the link assertion, I compute the lowercased input once. I then excuse inputs that contain "file:" as well as those containing "<base", and the comment says why. This loosens the check more than strictly needed, since "file:" may appear outside any attribute, but it cannot give a false failure.

The header comment should now list the CSS url() reader, and cssurls.h has to be included. The unit tests for the reader should pin down the concrete cases: unquoted and quoted forms, spacing and letter case, escapes including non-ASCII code points, and url( inside comments or strings being ignored. The fuzzer then guards the general invariants. These are: pictures in style, poster and SVG attributes never keep a web address, found url()s are well placed, and plain addresses survive a write-and-read.